Turning a program path into the bytes handed to the system is slow on hot paths. Loads, saves and document counter reads do it many times, and every call pays for a Qt string conversion. Those costs add up. Paths that are plain ASCII should be converted cheaply and give the same result as now.

Today SystemPath always goes through ToQtPath and then QFile::encodeName, building a QString and a QByteArray on every call, even for a path made only of ASCII. ASCII bytes come out the same in every locale encoding, so for such a path the only real work is changing the separators. That is what NativePath already does. I plan to check every byte against 0x80 with std::all_of, return NativePath when all are below it, and keep the Qt route for anything else. That needs the algorithm header. I prefer this to caching results or dropping the Qt call altogether, because non-ASCII names still need the locale's encoding.

Edge cases include an empty string, which passes the check and goes to NativePath. That is probably fine, but it is worth a look. The unsigned char cast matters because plain char may be signed. A test should pin down that ASCII paths with either separator give the same bytes as the Qt route, and that a path with accented letters still goes through encodeName unchanged.